Several statistics commands each carry their own copy of two small pieces of logic. One reads a header cell as a number, falling back to a missing value. The other checks that enough rows are marked and shows "MsgNoRowsM" or "MsgFewRowsM" otherwise. The copies have started to differ slightly, for example in which message is picked. These should be shared so that every command behaves and reports the same way.

In this file, `headerNumber` is a private copy of the same function in the category-tests file: it trims the header cell, parses it, and returns kMissing on failure. `pairList` needs at least two marked header rows. When it has fewer, it shows "MsgNoRowsM" if none are marked and "MsgFewRowsM" otherwise. `pairsWithOne` only checks for an empty set and always shows "MsgNoRowsM". `rowTests` and `pairedCategoryTests` elsewhere repeat the same pattern with different minimums. I am declaring a shared `headerNumber` and `enoughMarkedRows(session, marked, least)` in the common header and deleting the local copies. Each call site then becomes a single guard returning nullopt or commandFailed(). I am not adding a wrapper that also fetches `MroK()`, because `pairedCategoryTests` counts rows from both parts through `markedRows`. Passing only the count keeps the helper usable there too.

The behaviour has to stay the same. With least = 2 and one marked row, the message must still be "MsgFewRowsM". With least = 1, zero rows is the only failing case, so the message must still be "MsgNoRowsM". Since the shared definition is not in this file, it probably needs a look to confirm that it picks "MsgNoRowsM" exactly when the count is zero. A test should cover marked counts of 0, 1 and 2 for `pairList`, and 0 and 1 for `pairsWithOne`. It should check the message shown and whether a pair list comes back, and that header cells which are empty or not numbers still read as kMissing.